The wave analysis code still carries bare numbers and strings inherited from its old form. A mark's mode is 1 or 2. The wave stage is the string "2". The active flag is "Y". The kind and direction are codes like "1", "U" or "2". None of these say what they mean, and a wrong value compiles without complaint. These states should be typed, so the compiler catches misuse and a reader can tell a first point from a level without looking up a comment. The marks drawn and the levels computed must stay exactly as they are.

Today each `WaveMark` has an `int Mode` that defaults to 2. The header comment says 1 is a first point and 2 is a second point or a level. In this file, `addLevel` pushes level marks with mode 2. `indexLevels` pushes its "Begin" mark with mode 1. `firstClick` pushes the first label with 1. `secondClick` pushes the second label with 2 and sets `wave.WaveStage` to the string "2". The header defines `WaveActive` as "Y" and `WaveStage` as "2". Both are really yes/no flags dressed as strings. Nothing stops a caller from passing mode 3 or comparing a stage against "Y".

I'll use the `WaveMarkMode` enum from the waves/wave_mark.h header, with `FirstPoint` and `Level`, as the type of `WaveMark::Mode`, defaulting to `Level`. Each numeric literal in this file then maps one to one: 1 becomes `WaveMarkMode::FirstPoint` and 2 becomes `WaveMarkMode::Level`. A second click is still a `Level`. That matches the old comment that lumped second points with levels, so the drawing code needs no new case.

`WaveStage` and `WaveActive` become plain bools defaulting to false, and `secondClick` sets the stage to true. Every reader of these fields has to change with them. Anything that tests `WaveStage == "2"` or `WaveActive == "Y"`, or assigns those strings, probably lives in the window or click handler and needs a look.

The drawing entry point, `DrawWaveMark`, takes a mode as well, so its parameter type changes too. The kind and direction it receives become `WaveAnalysisKind` and `WaveAnalysisDirection` instead of string codes.

The tests should pin down that behaviour is unchanged, only retyped. The level tests should keep their labels and prices and now expect `FirstPoint` for the opening mark and `Level` for everything after, including the second click's label. Where I can, the drawing tests should be kept as they are and only switched to the enum kinds, directions and modes. Those are the index dashed line, the first-point label at the click and the end-mark cases.